The gathering tool must refuse to write its output onto any file of the level series, yet it must never refuse an output that only resembles a level name. The tests pin this down too loosely today. They do not cover a format that climbs out of its folder and back in. They do not check that a format or output exactly at its buffer limit is still accepted. Look-alike names and same-named files in other folders are untested, as are platform naming quirks. A hard link to a level beyond a gap is tested only when there are few names. These cases need tests so that wrong refusals and missed refusals both show up.

The existing tests already check several things. Bad formats are refused before any file is touched. Over-long formats and outputs are refused. Outputs that reach a level through a hard link beyond a gap are refused. What they miss are the edges of these rules. A format such as "%d/../screen.1" numbers a folder and then leaves it again. It belongs in the bad-format loop with the others, and the Snapshot check still has to confirm that nothing changed.

For the length limits, the present test covers only the side that is too long. A test that also accepts a format of exactly FORMAT_CAPACITY - 1 characters would catch an off-by-one in the capacity check. So would an output path of exactly MAX_PATH - 1 characters. I build the output name from dir_ so its total length comes out right. I assert that size first, so that the test fails loudly if Str changes how it joins the parts. Each case should gather the single level, "1".

The new look-alike test matters because the resolution code is now more cautious. A folder or file it cannot identify, which is not simply absent, makes the verdict undecided rather than outside. IsSameOpenFile now also treats an unreadable identity as the same file. Caution like that can spill over into false refusals, so I want rows that must pass. They are "screen_6", "other/screen.2" in a real subfolder, and "p5" against "p%10d", which pads with spaces. The padded "p         5" really is a level name, so it is refused everywhere.

Windows adds two quirks that the other tests name. It drops trailing spaces, so "q%0-3d" left-justifies and names "q5" too. It also reads "::$DATA" as the file itself. So each row carries a native verdict and a Windows verdict, and the expected value is either STATUS_ERROR or "2". After each row I remove the output so that one row's file does not feed into the next. I add "screen.3::$DATA" to the Windows spelling list as well. A direct "screen.%-3d" case goes there too, against screen.2.

The hard-link test needs more than one case beyond the gap. With only screen.9 out there, the Windows folder scan may find the match just because of where the entry falls in the listing. I add screen.10 to screen.40 and link "hard25.xsb" to screen.25. That way only a real scan of the entries can catch it, whatever order the listing comes in. This goes with the tri-state EntryIsFile, which stops the scan when it cannot tell. The row has to run through the same before/after Snapshot comparison.

The tuple rows need a tuple include here. On the POSIX side there is one more case: a level that is itself a symlink leading out of the folder. Writing to the link's target must be refused, and the target has to keep "level 8". That belongs in the POSIX test file.